With a sort column chosen, reading a large mailbox grows slow as it goes on, because the list is sorted again every time its relist timer fires. Sorted views should stay responsive while reading. Other code also needs to ask whether the listed rows are current.

Today showWalked appends matches in one case, relists when the index is Complete(), and otherwise starts m_relistDue if it is not already running. Unsorted, a relist costs little. Sorted (m_sortColumn >= 0), each relist sorts every row read so far. During a long read the timer keeps firing, so the total sorting work grows roughly with the square of the mailbox size. Lengthening the timer only cuts the constant. I instead relist sorted rows only once index.Count() has reached twice m_listedCount. Every sort then costs at most about double the one before, so the total stays within a small multiple of the final sort.

Unsorted views keep the timer alone, and completion still forces a full relist. I need to check that relist sets m_listedCount to the number of rows listed. While it is still zero the first relist is not held back. A test should read a sorted mailbox in steps and check that relists happen only at doublings, with a final one at completion.

Separately, I am adding a query that is true when there is no index or the index is not Walking(), declared in the header next to ReadingMailbox(), so callers can tell whether the rows are current.